Notices such as "no audio device" or the first start's folder message are shown through the status bar's temporary message. That covers the live link status (port, rate, CSV state) for as long as the notice is up. Notices should appear beside the live fields, so the link's health stays in view.

Today main's sound notice handler calls window->statusBar()->showMessage(notice, 15000), and MainModule shows the start notice the same way with 60000. A QStatusBar temporary message hides the normal widgets, statusLink among them. So for up to a minute after the first start, the user cannot see the port or CSV state. I want the window to own this: a separate notice label in the status bar with its own timer that clears it, reached through a ShowNotice(text, timeoutMs) method. Callers then stop touching QStatusBar and drop that include. Adding statusLink as a permanent widget would also avoid the hiding. But the notice then still competes for the same message area, and a long notice needs to be squeezed and shown whole in its tooltip.

Main swaps the lambda body and drops the QStatusBar include. Tests should read statusNotice->text() instead of currentMessage(). They should check that both labels are visible and do not overlap, and that the second start leaves the notice empty.